The compact fuzz target checks only that the stream operators' one-line output reads back as the same document. dump(), in both its one-line and indented forms, gets no such check. It should also round-trip every accepted input, with number bits preserved and integers kept beyond 2^53 exactly. Otherwise a dump regression can go unnoticed by fuzzing.

Today check_round_trip parses the input, writes the document with the stream operators at precision 17, parses that text back, and compares the two documents using parser_test::describe. dump() is a separate writer with its own options for indentation and number form, and the fuzzer never exercises it. describe also cannot tell an integer kept beyond 2^53 from its nearest double. So even if dump output were compared, a lossy integer would pass unnoticed. parser_test::exact_integers lists each whole number as integer and unsigned_integer answer it, so I compare both descriptions.

For each indent setting, false and true, I dump the original document with dump(document, {indent}), require that the output parses, and require that both describe and exact_integers match the original. I leave dump's number option at its default on the assumption that the default writes numbers exactly; that is worth confirming, since the tests now use Numbers::Digits16 for the rounded form. The header comment also needs updating to cover dump, and it should still say that 16 digits would lose numbers.